The deflate block writer keeps two copies of the same code-length run logic. One copy counts the run symbols to weight the code length code, and the other sends them, so every rule about lengths alone, repeats of the previous length and runs of zeros is written twice. Any fix or tweak has to be made in both places in step, or the counted tree and the bits sent will disagree. Symbol sending also has its own private copy of the bit writer. I want one definition of each, with the compressed output unchanged byte for byte.

Today `countRuns` and `sendRuns` each walk a tree's lengths 0..maxCode with the same state: `previous`, `nextLength`, `count`, `maxCount` and `minCount`. They share the same thresholds and the same reset rules after each run. The only difference is what they do with each symbol. `countRuns` bumps `codeLen_.weight`, adding `count` at once for short runs. `sendRuns` puts the symbol's code and then its extra bits: 2 bits of count−3 for `kRepeatPrevious`, 3 bits of count−3 for `kRepeatZeros`, and 7 bits of count−11 for `kRepeatManyZeros`. `sendSymbols` goes further. It copies `bits_`, `bitCount_` and `at_` into locals, runs its own `put` lambda and its own 32-bit flush through `storeLow32`, then writes the state back. Its comment says this is because stores through `at_` could alias anything.

I will pull the walk into one template in an anonymous namespace. It calls a callback with the symbol, the extra bits' value and their count. `countRuns` then just increments the weight per symbol. `sendRuns` puts the code and, when the count is nonzero, the extra bits. The template is better than a flag or mode argument because each caller's callback inlines, and neither path pays for the other's work. Making the counting side emit short runs one symbol at a time instead of adding `count` in a block gives the same weights. The do/while runs exactly `count` times, and `count` is at least 1 there. In the repeat branch, the lone `current` emitted when it differs from `previous` decrements `count` before the 16 is emitted, just as `sendRuns` did.

Since the template takes `Tree&`, as `countRuns` did, `sendRuns` has to take `Tree&` too, and the declaration in the class changes to match. The old `sendRuns` relied on `tree.length[maxCode + 1]` having already been set by `countRuns` to end the last run. With one shared body, whatever the shared part of the walk does to that slot now also happens on the sending pass. That is probably why the signature cannot stay const. It should be harmless, because the value it sets is the same each time. Callers of `sendRuns` still need a look to confirm they pass a mutable tree.

For `sendSymbols` I will drop the local copy of the writer and call the member `put` directly. I will also fold `storeLow32` into `put`, since it has no other user once the lambda is gone. This may let the compiler reload `bits_` and friends around the `memcpy` in the hot loop. I accept that risk to keep a single bit writer. If it matters, it should be measured, not guessed at. The literal and distance table built before the loop is left as it is.

The edge cases are the boundaries of the run rules. There are runs shorter than `minCount` (3 for zeros and for nonzero lengths right after an equal length, 4 for other nonzero lengths). There are zero runs of exactly 3, 10, 11 and 138. There are nonzero repeats right after an equal length, where `maxCount` drops to 6, and runs that cut off at `maxCount` and continue as a fresh run. Then there is the final run at `maxCode`. The value passed to `put` must stay under the extra-bit widths, which the thresholds already guarantee.

A test should compress inputs that force dynamic blocks with these length patterns and check that the output is identical to the earlier encoder's output. It should also check that the output round-trips through an independent inflater. The test should also assert that the weights `countRuns` produces match the symbols `sendRuns` actually emits for the same tree.